On the Delay/Compressor page, a delay typed into the ms, metres, inches or feet box counts only if the operator presses Enter. Tabbing to the next field or clicking elsewhere quietly throws the typed value away and puts the old one back. Operators expect a field they leave to keep what they typed, as the compressor boxes already do. Leaving a delay box by Tab or click should commit the value and send it to the unit, as Enter does. Passing through a box without typing must send nothing. If the page greys out under the cursor while a link chain starts, the typed text must be dropped and the stored delay shown.

Today a delay edit treats focus loss as a cancel. The page seems to ask the decimal edit whether Enter or Escape ended the edit (DecimalEdit::EnterPressed). If neither did, it discards the text and shows the stored outputDelay again. The current test pins that down in three ways. Typing "12" in feet and clicking inches leaves outputDelay[1] at 0 and feet showing "0.0000". Shift+Tab out of inches does the same. A value stepped by the bar is what a click away restores.

That rule no longer fits. The compressor edits commit on every focus loss, and a test already says so. An operator who types a delay and tabs on loses the number with no warning. I want focus loss to commit just as Enter does, through the same path, so that the unit conversion, clamping and frame are identical. The simplest approach is to stop special-casing Enter in the delay edits rather than adding another flag. If nothing else needs EnterPressed, it can probably go. The ControlsTest block that checks it then goes too, but I still need to look for any other callers.

A bare "commit on focus out" would misfire in two cases. First, tabbing or clicking through a box without typing must not send a frame. Re-sending the stored value would be harmless to the unit, but it would add useless traffic and undo entries. So I only commit when the text was actually edited. Second, when a link chain starts the page is disabled, and a focused edit loses focus because of that. That is not the operator leaving the field. Committing half-typed text at that moment would send a parameter into a running chain. In that case the edit should drop its text and show the stored delay again, so I check whether the edit or page is enabled when focus leaves.

The conversions need care. Committing from the metres box must produce the same stored integer that Enter would. The ms box must then repaint from that integer, not from the typed text. The other unit boxes should refresh as well, since the commit is a full update.

The test gets a new name, delayLeftByTabOrClickIsCommitted, and new content. It types "1" in metres and clicks inches. It then expects outputDelay[1] to be 141, ms to read "2.9375" and one frame "(01$0512000141)". Next it types "1.1875" in ms and presses Tab, which should move focus away, store 57 and send "(01$0512000057)". Clicking into metres and tabbing out without typing must leave no frames. Last, it types "99" in inches and disables the page. Focus should leave inches, outputDelay[1] should stay 57, ms should still read "1.1875", inches should no longer show "99", and no frames should be sent.

Elsewhere, the page's tab order matters now that Tab commits. The constructor gets a reading-order Tab chain and accessible names for the delay and compressor controls. The desktop test walks Tab through every page, so it will catch a wrong order. I should also run delayTypedWithEnter and delayBarAndDisconnectedLink, because the Enter path and the bar must behave exactly as before.